The slideshow menu gives no way to switch the scene's refractive map between kinds such as block, lens or prism. Users want a menu entry that picks the map kind and shows which one is active. The menu-order test must expect that entry.

The slideshow menu now gets a "Refractive Map" submenu. It sits after "Display Shape" and before "Tank Size". It lists each map class, and it checks the class of the active water's map when the submenu opens. The test in this file compares the full list of slideshow menu captions against a fixed vector, so adding the entry without updating the test would fail it. I insert "Refractive Map" right before "Tank Size" in the expected captions.

The test also reads actions()[5] as the Display Shape submenu. The new entry comes after that one, so index 5 still points at Display Shape. Its existing checks on the shapes submenu therefore stay valid.

A further test could check that the map submenu's items are checkable. It could also check that, once the submenu is shown, the checked item matches the map class of the active water. For now I only pin the order.